The processor exposes A/B slot comparison calls such as capturing a slot baseline and reading a slot's dirty mask directly on its main interface. This crowds the processor API and mixes comparison bookkeeping with audio and state handling. The comparison features should be reached through one dedicated comparison object, and the host-bypass test needs to keep passing against that interface.

Right now the host-bypass test calls captureSlotBaseline and getSlotDirtyMask straight on the processor held by the harness. It captures slot 0's baseline, changes Drive, checks that slot 0's mask equals bit 3, then runs the host-bypass path and expects both slot masks and the saved state blob to be unchanged. Those slot-comparison methods are moving behind a comparison() accessor on the processor, so the test's calls have to go through p.comparison() to compile. I'm not adding forwarding wrappers on the processor to keep the old call sites alive, because that would keep the wide surface this move is meant to shrink.

The test's meaning stays the same. The Drive tweak, the mask assertion, the Bypass value staying 0, and getStateInformation before and after all remain, and getStateInformation stays on the processor itself. Other call sites of these methods in the project probably need the same rewrite, and I still need to check them. The test should keep showing that a host bypass leaves the own Bypass parameter, both dirty masks and the saved state untouched, whatever the oversampling choice.